With automatic e-mail turned on, the new-day tick at midnight sends the to-do list and blocks the planner window until the mail server responds. If the server accepts the connection and never answers, the window freezes for as long as the transfer waits. The same blocking affects the manual "e-mail to-do list" and "e-mail completed" actions. The day should roll over at once and the mail should go out in the background, with the window staying responsive and no dialog appearing at midnight. The manual actions should still report success or the connection error once the send finishes.

Today `DayTimerTimer` does the new-day work in a fixed order: schedule yesterday's open items, e-mail the list, then print it. All of it runs on the GUI thread. The daily-actions test pins that order with file timestamps. It walks the SMTP test server's directory for the received `.json` message and asserts it was written before the PDF. That only holds because the send is synchronous. While libcurl talks to the server, no events run, so a silent server holds the whole form until curl gives up.

The fix is to let the send run off the GUI thread. The form keeps a `TEmail` child alive for as long as a message is in flight, so "is the form sending" becomes "does the form have any `TEmail` children". I use that as the `Sending` helper in the tests. In the mail code the attempt gets a deadline and a cancel flag. The transfer is driven through a multi handle that polls every `kCancelPollMs`, so a cancel is noticed even while the server says nothing. On cancel it shuts the socket down, so the goodbye does not wait for an answer either.

I don't want to pump the event loop from inside the send. That would keep the window painting, but a click made during the send would then run in the middle of it. The keychain tests guard that same property with `EventsRanDuring`, which checks that an event posted before a read or write does not run in the middle of it. A real background send keeps the form live without re-entering it. The cost is that e-mail no longer finishes before printing, so the timestamp comparison and the `<filesystem>` include go. The ordering that actually matters is that scheduling comes first. The page-content check still pins that: "Left over" is in the file that was sent and printed.

Now that the send happens later, every test that reads `server.messages()` must first wait until `Sending` is false. That includes the new-day test, both `actEmailTodo` runs, and `actCompletedEmail` in the agenda-page tests. They use `waitUntil` with a 20000 ms limit. The first `actEmailTodo` run has no server listening, and its "Error connecting to 127.0.0.1" message only appears once the background send ends, so that check also moves after the wait. A second tick on the same day must not start another send, so I assert `Sending` is false right after it and that the server still holds exactly one message.

The new test uses a `SilentServer` that accepts the connection and never replies, with `AutoEmail` on and the clock 30 seconds before midnight. After advancing 60 seconds I time `DayTimerTimer`; it must return in under 500 ms, with `CurrentDay` already on tomorrow. Then I post a zero-delay single-shot on the form and wait up to 5000 ms for the silent server to report a waiting client. The posted callback must have run while a `TEmail` still existed, which proves the event loop keeps turning during the send. After that the form must still be sending, `desk.asked` must be empty, and the form must have no `QDialog` children. A progress or error dialog popping up at midnight is exactly what an unattended run should not get.

Besides the includes for `QDialog`, `QElapsedTimer`, `QTimer` and the `Wait.h` support header, the silent server's `hasWaitingClient` and `waitUntil` need to exist in the test support code. I also still need to check how the form tears down an in-flight `TEmail` when the window closes.